The UI layer still carries the old Hungarian-style class names and abbreviated file names: CPBSpeedDialDlg in ui/PBSpeedDialDlg.h, CPBListCtrl, CPBDialog, CGroupListDlg, CDialogUnits and so on. These names are hard to read, hide what each widget is, and no longer match the plain naming the rest of the code is moving to. The UI classes and their headers should have descriptive names. The tests that drive the speed-dial dialog must follow the new names, so they still build and still check the same behaviour. Nothing the user sees should change.

The speed-dial test includes "ui/PBSpeedDialDlg.h". Its helpers name CPBSpeedDialDlg and CPBListCtrl directly: AsSpeedDial dynamic_casts a QDialog to CPBSpeedDialDlg&, Row takes a CPBListCtrl* to read a row's cells, and ClickAndOk and the keyboard cases each hold a CPBSpeedDialDlg&. The behaviour under test is the dialog's own. Its title is "Speed Dial Setting" and it shows 20 rows. A click on a row is the only choice, so navigation keys alone turn OK into Cancel. After a click, OK takes the row selected when it is pressed, and Space counts as a click.

The cause is purely a naming one. The dialog class becomes SpeedDialDialog in ui/SpeedDialDialog.h, the list control becomes EntryList, and the page becomes PhoneBookPage. Once the header moves, this test no longer compiles, because both the include and every old UI type it names are gone. So the test must take up the new include path and the new type names. That means SpeedDialDialog for the cast and the local references, and EntryList for the table pointer returned by Table().

I could add type aliases or a forwarding header with the old names so the test stays untouched. That leaves two names for one thing, which defeats the point of the rename. A straight mechanical rename is clearer. The test's logic, its column constants (kColName, kColKind, kColDialNumber), and its use of kFirstSpeedDial and kSpeedDialSlots stay exactly as they are.

Other parts move along with it. The dialog's source and header change their class name, their constructor parameter (PhoneBookPage&), their connect targets, and their use of DialogUnits. The page's source changes its includes, ChosenFile and QtFileAccess. The group-list test switches to GroupListDialog and EntryList. I still need to look over the build files and any other includes of the old headers, such as PortSearchDlg, which becomes PortSearchDialog, so nothing points at a removed path. One edge case is the dynamic_cast in AsSpeedDial. It throws if the dialog isn't the renamed class, so it has to name the exact new type, not some base class.

A rename like this should keep every existing assertion as it is. The test should go on pinning the title, the row count of 20, the "None" last row picked via kSpeedDialSlots, the rule that keys alone choose nothing, the OK-after-click behaviour and Space-as-click. If all of those pass unchanged under the new names, that shows the rename changed no behaviour.